Text boxes bound to a SAT field are not held to that field's SAT type when their window reads them. Number boxes are refused with a message that names the box, but a text box longer than its type allows goes through, whether it sits on a waybill panel at Guardar or in the goods dialog on Aceptar. It only fails later, with a worse message. The wanted behaviour is that each such text box is read by its SAT type as the window takes it. A refusal should quote the typed value whole and name the box, and a pasted value should never be cut or dropped by the box itself.

The field test in this file walks every window with SAT-bound boxes. It checks that each box's field has a declared SAT type, that non-year boxes keep the default maxLength of 32767, and that number boxes are refused by `BoxNumberFault` with fault probes. For text boxes it only checks `corvane::SatText` as a pure function: blanks are trimmed from text of the maximum length, enumeration codes upper-case. Nothing proves that a window actually reads its text boxes through that rule. The mode panels' `refreshOnChange` treats only numeric and year boxes as unfinished, so a text box's raw text reaches the mode object.

The fix on the platform side is a `BoxText`/`BoxTextFault` pair, parallel to the number ones, plus `ModePanel::textOf`. With these, a panel's `TakeTypedValues` and the goods dialog's `Accept` probably throw error 13 with the `SatTextFault` message. I could keep testing `SatText` in isolation, but that is what let the gap through. What matters is what the window says when it takes its boxes. So the test should drive each window's own reading path and capture what it shows through `corvane::Boxes`.

I'll build a small table keyed by window name. For "Carta porte", the lambda climbs from the box through `parentWidget()` to the enclosing `transport::Panel` and calls `TakeTypedValues()`. For "Mercancía" it calls `goodsDialog->Accept()`. A helper resets `Boxes`, runs the take, and returns the last shown text, which is empty if the value was accepted. The goods dialog needs a `Mercancia` object set before it can accept, so I create it up front, give it a fresh `clsMercancia`, and show it, the way the goods grid opens it. For each non-read-only, visible text box whose type has a maximum length, I set a text one character past that maximum. Then I expect the message to contain it quoted as «…» in full and, when the box has an accessible name, that name too. Afterwards I restore the box. A floor of 25 such boxes keeps the check from passing vacuously.

Number boxes are exercised by setting probe texts before the window's reading runs. A scope guard has to put each box's text back, or a later take would trip over leftover garbage from another box and misattribute the refusal.

I also want to pin down that nothing pasted is silently cut or dropped by a rule of the box itself, such as a validator or input mask, since truncation would hide the very fault the SAT rule should report. For every editable, non-year box I clear it and `insert` a paste-like text, then expect the text to survive exactly. For numeric types that is " 1,234.5 "; for length-bounded ones it is padded over-length letters; otherwise mixed blanks, letters and digits. Then I restore the original. Year boxes keep their four-digit limit, so they stay excluded.

Elsewhere, the modes test's Matricula value becomes "9V00001". That change and the new pattern-in-words message suggest existing fixtures now have to satisfy text rules they previously bypassed. I should check other tests for similar values that the stricter reading would now refuse.